Pass 4's usage detectors write their trace lines straight to standard output, and only when a global verbose flag is set. So the analysis cannot run as a quiet library call, a front end cannot decide where the trace goes, and tests must change process-wide state and capture stdout to check it. I want each trace line handed to whoever runs the pass, and no output when nobody asks for it. The types found and the exact trace text must not change. The seven near-identical assignment detectors should also be checkable row by row, so their match bounds stay pinned.

Today each assignment detector, such as detect_read_stream, walks the assignment positions up to a fixed bound, `count - 3` for the stream case. It compares the following tokens to a fixed run of words, sets the first variable of that name to a kind, and then, if `verbose()` reads true from `g_kvx_verbose`, calls `printf` with a green `[ANALYZER4] ... DETECTE : x` line. The tests capture stdout through a `printed(verbose, ...)` helper that flips that global. Fetch, readline, Set, Map, Promise.all and Promise.race all repeat the same shape with different words, bounds and target types.

The trouble is the coupling. Reporting depends on a global and a fixed stream, so the core cannot sit behind a library entry point that prints nothing and keeps no state. I will give every detector a `Pass4Trace` sink argument and send lines through a small `emit` helper. It does nothing when the sink is empty. Otherwise it builds colour, parts, newline and `CLR_RESET`, and cuts each part at its first NUL so the bytes match what `%s` produced. The reference implementation gets the same sink and formats with vsnprintf, so the byte-for-byte comparison between the two still holds. The transpile observer can then carry a `pass4_trace` member through to the front end.

I could swap the `printf` for the sink and leave the seven functions as they are. But they differ only in data: the words after `x =`, how far the run must reach, the resulting type and type name, whether the element kind is cleared, whether words must be identifiers, and the trace prefix. A table of rows, with one matcher and one driver that runs the rows of a named detector, removes the duplication. It also lets the tests build cases from the rows themselves, so a new row is covered without new test code.

The bounds are the delicate part. The file states that every `i < count - n` bound is deliberate behaviour, so each row's `reach` must reproduce the old one exactly. That includes "fetch as the last token" being unseen while "fetch ;" is seen, the bare createReadStream as the last token being unseen while the fs form is seen, and readline needing one token past createInterface. Promise.all matched on text only, so a quoted `'await'` still counts. That is why rows need a match mode, with identifier matching where the old code used `ident_at`. Rows of one detector share a trace text, which the tests rely on for fetch and await fetch. Only the first variable of a name is typed, and a missing variable must produce no output at all.

Other callers change with this. The results-promises, delete-return-type and async-IIFE detectors take the sink too, and their tests switch from `printed` to a `traced(with_trace, ...)` fixture helper that hands a collecting sink in, or none. `analyzer4_run` called with just result and tokens probably defaults to a silent trace; I still need to check that in the header.

The tests should pin several things. The existing case table still gives the same kinds, and gives exactly the row's green line only when a trace is requested. For every row, `x =` plus its words plus exactly enough filler tokens matches, sets kind, type_name and the element-kind clearing, and traces, while one filler token fewer leaves the kind and the output untouched. Through `analyzer4_run`, the TypeScript strings come out as ReadStream, readline.Interface, Response, `Promise<void>`, `Set<any>`, `Map<any, any>` and `any[]`. No row prints anything for a variable that does not exist.